Where the keyboard input lands after something closes or hides is inconsistent. A closing message box, a closing modal window, the end of a tray menu and a window activating on its own each pick a target by slightly different logic. The input can end up on a window that merely had the focus earlier, on a hidden main window, or on another program after a window is hidden. What is wanted is one predictable rule. The input goes to the newest open modal window or box. With nothing open, it goes to the main window while it shows. A window the user clicks, if enabled, keeps it.

Today the handover of input is spread across several entry points. ActivateModalWindow notes a return window: the top modal window, else the last non-modal window that got the focus (g_last_focused), else the main window. OnModalClose hands the input to the newest of what is open, else to that return window. GiveInputBackAfterBox is a separate routine, called after a kit message box, that re-enables owners and moves the activation. OnWindowActivate and OnModalActivate only receive a bool for active or inactive, so they cannot tell a user's click from an activation the platform made after a menu or box closed. TrayHolds is one more condition checked on its own. Each path is reasonable alone, but they disagree at the edges.

The disagreements come from three causes. First, the "last focused" fallback means that with nothing open the input can return somewhere other than the main window. Second, nothing checks that the main window is visible, so the kit can activate a hidden main window. Third, HideWindowByName just calls ShowWindow(SW_HIDE), which leaves the activation on the hidden window or lets the platform give it to another program. The bool-only activation handlers also mean a click on an enabled window can be treated the same as a platform activation.

I want a single function, PlaceInput(activated, how), that every activation handler and every place where the kit moves the activation calls. It relies on an InputOwner helper. The owner is the newest of what is open. With nothing open, or while a tray hold is in force, it is the main window, but only if it is visible. The activated window keeps the input if it is that owner, or if the user clicked it and it is enabled. Otherwise the input is handed on.

When nothing of the program qualifies (main hidden, nothing open), the input stays where it is. An activation belonging to another program (activated is nullptr) is also left alone. To support the click check, the handlers get the raw WORD state, so WA_CLICKACTIVE can be told apart. The window procedure then passes LOWORD(wparam) instead of a comparison. I am dropping g_last_focused and the return-window wording rather than keeping it as a fallback, because it is exactly what makes the outcome depend on history.

The box handling moves into OpenBoxScope. Once its box has closed, the scope's end enables what takes input and calls PlaceInput. That covers the two platform behaviours the old comment described: on Windows a box re-enables its owner only if the box disabled it, and under Wine it re-enables the owner whenever the user closes it, even while another box of that owner is up. BoxOf's thread-window enumeration becomes WaitsBehindABox over the kit's own open list, so a window behind its own box stays disabled.

Other pieces change with this. EndTrayActivation now ends the hold and places the input. ActivateForTray still foregrounds the main window even when it is hidden, since the menu only closes on an outside click that way, but its hold directs input only while the window shows. HideWindowByName calls PlaceInput when the window it hides had the activation. TopModalWindow's comment should say that a newer box may have the input meanwhile.

Tests should pin down several things. Hiding the active main window while a modal window is open should put the input on the modal window. A tray command run with the main window hidden should leave it where it was. A tray command's warning should keep the input through later tray menus. A click on an enabled window should keep the activation, which probably needs real mouse input. Closing a box should re-enable its owner and return the input to the newest open window.